The test suites start child processes, wait for them, and take timestamps in inconsistent ways. The server and registry tests go through the ipctest helpers with `Spawn`, `WaitChild` and `Now`. The pipe, Ux and pipe-client tests call the same helpers unqualified. The server and registry tests also use `ObjectsOf` to list leftover IPC objects for a base name. I want one consistent, clearly named set of process and timing helpers that every suite uses the same way, kept apart from the IPC-object checks. Reading any test should make it obvious which helper family a call belongs to.

Today the server test spawns its twelve concurrent clients with `ipctest::Spawn` and reaps them with `ipctest::WaitChild`, giving a 60-second limit. It times pipe restarts with `ipctest::Now`. It checks what a crash or a failed start leaves behind with `ObjectsOf(base)` and `ObjectsOf(name)`. The other suites reach `Spawn`, `WaitChild`, `StillRunning` and `Now` without any qualifier, probably through a using-declaration or by sitting in the same namespace. So the same helper shows up under two spellings. The process-control helpers also share a namespace with IPC-specific checks even though they have nothing to do with IPC.

I want the process and clock helpers in their own namespace, `proc`. That gives us `proc::Spawn`, `proc::Wait`, `proc::StillRunning` and `proc::Now`. Every call site qualifies them explicitly, so no suite relies on an implicit import. `WaitChild` becomes `Wait`, because the namespace already says it is about processes. The leftover-object query stays with the IPC helpers as `ipctest::ObjectsLeft`, which names what it reports. I prefer this to keeping unqualified calls everywhere: the server test already qualifies with `ipctest::`, so being explicit is the existing direction, and the split makes the IPC helpers' scope honest. `ObjectsOf` looks like a local or duplicated helper; I still need to check where it lives and whether anything else calls it before removing it.

The behaviour must not change. `Wait` has to keep returning the same status encoding, 0 for a clean exit and `128 + SIGKILL` for a killed child, because the pipe-client test asserts that value. It must also take the same timeout in seconds. `Now` must stay a double in seconds, since the restart-throttle test compares a gap against 0.8 and the Ux timed-wait tests compare against 0.9, 1.8 and similar bounds. `Track` wrapping the spawned pid stays as it is. The same rename has to reach every suite: registry, pipe, Ux and pipe-client, including the `WaitFor` helper that loops on `Now`, or those files will stop compiling.

No new test is needed. The proof is that every suite builds against the new names and passes unchanged. The assertions that matter most are the timing ones, the `128 + SIGKILL` status, and the `ObjectsLeft` emptiness checks after a crash, a refused clean and a failed pipe creation.